At present, passing QRLocation::init a field of view outside (0, pi) throws an OpenCV exception. Every other failure in init, such as a camera or source that will not open, returns false. Callers should get one consistent way to learn that initialisation failed, so a bad field of view should return false as well and not throw.

Both init overloads start by calling checkFieldOfView. That helper raises CV_Error with StsOutOfRange unless fov lies strictly between 0 and CV_PI. After that, a failed capture.open returns false, and setUp's result is passed back. A caller who only checks the bool therefore misses the fov case, and it ends up as an uncaught exception. I am turning the helper into a predicate, usableFieldOfView, that keeps the same bounds. It is written as fov > 0 && fov < CV_PI, so a NaN also fails. Each overload then returns false before it opens the capture. Checking fov first also means a rejected call never opens a device. I am adding a comment to record why the bound exists: the pose geometry needs tan(fov/2) to be positive and finite.

The util.h include gives way to display.h. That include change probably comes from a separate header reshuffle, and I still need to confirm that nothing here still depends on util.h. Tests should show that 0, CV_PI, negative values and NaN each make init return false without throwing, for both the camera and the source overload. Callers that catch the exception, and any documentation that promises it, still need a look.